The online world table ranks any score a client sends, and nothing shows whether the score was really earned. The game should send the run of a played game with its score when the player answers "yes" on the score panel. The server should replay that run and rank the score only once the replay proves it, marking it as verified on the table. Scores that come without a run should still be kept, but listed apart as unranked and unverified. The player should also keep the run locally, named by its score.

Today the online-score tests set a score by hand through StartAndEndAGame, answer yes, and then look for the row on the plain world table page, "show&type=0": name, score, then the note "from the reef". That check assumes every accepted upload is ranked at once. Once ranking means "its run replays to this score", a score set by hand can never be ranked. It has no run behind it. These tests therefore have to read the unranked view, the same query with "&unranked" added. There the row carries a status cell of class "status unverified" and an empty reason cell before the note. I will also change the note text in SetUp to "from the sea" and assert that exact row. The row check prints the page on failure so a layout change is easy to read. The test for a score that misses the local table moves to the unranked page in the same way.

The core need is one test that proves the whole path end to end with the real game, not a fixture run pushed through the command-line tool. A fixture would show the server can verify. It would not show that the game records its own run, sends it after the record, and keeps a copy. So I drive GameProgram from an input script with a fixed seed, "seed 4". The script types the name "Ann", picks level group 1, dives, and swims into the lower fish's round three times, then clicks yes on the panel. Extra ticks let the upload and run post finish before the program exits. The game runs in its own GameFolder, with the ScoreServerProcess database inside it and a Data/server.ini pointing at that server.

Sixty points take no place in a fresh local table, so yes leads to the main menu. The report's state_name should be gsMainMenu, which confirms the script reached the ending I meant. The server output should show a POST to the run endpoint with prg=Tidewick and the token.

I read the status from the store directly, through TScoreStore::Open and All, because the page cannot tell pending from absent. I expect exactly one score. One edge case is that a fast verifier may already have finished by the first read, so the first status may be either kPending or kVerified. After that I poll every 50 ms while the score is pending. I count time from the game's exit, with a 5-second budget, or 60 seconds when kSanitizerBuild is set. The test then asserts kVerified, printing Reason on failure, and checks it arrived within the budget, with name Ann and score 60. Finally the plain ranked page must show the row with the "verified" cell, its title, and the check mark.

The game must also leave a file in its Runs folder whose name ends in "_60.run". I walk the directory rather than guess the prefix, which probably holds a time.

Elsewhere, RunScoreUpload's score argument gains a run member. The version-reply test passes an empty one so that no run is sent and its record checks stay as they are. The new includes cover the store, the game folder, RunProgram and the sanitizer flag. I still need to confirm this file already has thread, chrono and the fs alias.